When a door stops on a run-time error such as error 2, the sysop only gets "Runtime error: 2 PC=0000:0000" in "$door.err" and on the console. Nothing says which file was missing, what the door wanted it for, or which configuration line named it, so a simple set-up mistake is hard to track down. For file errors, the sysop should also see that file, its purpose and the naming line in "$door.err", on the console and on standard error. Standard error must stay readable after the door exits. The caller and the log should see exactly what they see today.

Today ExitHandler turns a run-time error into "Runtime error: N PC=seg:off" and passes it to FatalError. FatalError guards against re-entry with inFatalError. It then closes the com port and appends a header line and the message, cut to 255 characters, to "$door.err". After that it shows both on the console, tells a remote caller "Fatal Error! Returning to system..." and exits with 99. Only the error number reaches the sysop. The door usually knows what it was doing with a file when the error struck, but none of that gets into the report.

I want the report to carry one more line for the sysop. I'll probably get that line from FileErrorLine(code), which should give something like "korva.cfg line 10: volume list …: no such file" while a file task is active and an empty string otherwise. How it tracks the current task still needs a look. FatalError keeps its signature and its callers, so I'll move its body into a ReportFatal(message, fileLine) helper. FatalError calls it with an empty fileLine, and ExitHandler calls it with the file line. I won't put the file into the message text itself, because the caller's screen and the log record must keep the old wording. The message still goes through ShowMessage unchanged. The extra line goes only to "$door.err", the console, and standard error. It is written after the message, as its own line with a leading space, and only when it isn't empty.

Standard error is the tricky part. While the sysop terminal is running, anything printed to stderr would land in the middle of its screen and get lost or garbled. So I'll collect stderr lines in a string and write them out in ExitProgram. That happens right after StopSysopTerminal gives the terminal back and before the screen dump, with a flush because std::exit follows. I'll expose the collector as TellStandardError in the header so other exit paths can use it too. The missing-configuration case, which ends with code 2 rather than through FatalError, is expected to leave a line on stderr as well. ReportFatal sends the header, the message line and the file line through it.

A few edge cases matter. A plain FatalError must produce exactly the old "$door.err" contents. If nothing was queued, nothing is written to stderr. The re-entry guard still comes first, so a failure while reporting exits without a second report. The file line is not cut to 255 the way the message is.

The tests should check a file error end to end. Exit code is 99. "$door.err" holds exactly the header, the runtime line and the file line, each ending in CRLF. Standard error contains the runtime line followed by the file line, each ending in a newline. The last log record is still the bare runtime text. The console dump should still show the runtime line, and a local call shows no "Fatal Error!". A table of realistic set-up mistakes is worth covering: a missing volume list, a missing index, a config line pointing at the wrong folder, and a missing listing found during a search. Together they show that each case names the right file and the right line.